On the POSIX side, move-assigning one Folder into another takes over the handle but leaves the target's stored path unchanged. The target then pairs a new handle with a stale path, unlike on Windows. Move assignment for File and Folder should behave identically on every platform.

Today each platform source defines its own move assignment for File and Folder. The File versions are identical: close, take the handle, and reset the source to -1. The Folder versions are not. The POSIX one moves only handle_ and never touches path_, even though the move constructor in the header moves path_. The Windows one moves both. I could add the missing path_ move to the POSIX file, but the copies would still be free to drift apart again. So I'm moving both operators inline into the header, next to the move constructors they mirror, and deleting the per-platform bodies from both sources.

The self-assignment guard stays, so a.operator=(std::move(a)) must not close its own handle. Close() has to be declared and callable from the inline body; it already is for the destructor. I need to check whether anything in the sources relied on the old out-of-line definitions. A test should open two folders at different paths and move-assign one into the other. The target should then report the source's path and handle, and the source's handle should be -1. The same check applies to File's handle.